File names that contain a time, such as "AM peak 7:30 to 8:30.dta", get cut down when they are shown. The text before the colon is treated as if it were a folder, so window captions, the loop's list of windows and the loop viewer's frame captions lose part of the name. A colon or backslash is an ordinary character in a file name here, and these names should appear whole everywhere.

The current caption logic, CaptionOfPath, seems to treat ':' and '\' as separators the way Windows does. The existing expectations show it mapping "C:\nets\county.dta" and "D:county.dta" to "county.dta". On this platform that cuts real names short: "PM peak 4:30.dta" would come back as "30.dta". I'll treat only '/' as the separator and drop the drive-letter expectations. Going through the platform's path handling would probably give the same result, but a single rule is easier to pin down. Edge cases worth covering are a bare name with no folder, a name with several colons, and a backslash inside a name such as "a\b.dta".

Window captions, the loop's listing and the viewer's frame captions all probably go through the same routine, so I want tests at each level. In the loop test I'll save two windows under time-bearing names and check that the listing shows both whole. The listing order is "PM peak 4:30.dta" first, then "AM peak 7:30 to 8:30.dta", which matches the existing order for saved windows. I'll then run the viewer for 4 ticks and expect exactly two frames, captioned "Loop Viewer, PM peak 4:30.dta 0:00 (Click to End)" and "... AM peak 7:30 to 8:30.dta 0:05 ...". The file I/O tests should also check opening, Save As and the "View 1 of …" caption.